The connector test flakes when the suite runs in parallel. It launches scripts with fixed names such as "conector.sh" and a decoy "xconector.sh". It then asks whether a process with that name is active, and that check looks at every process on the machine. A concurrent run of the same test can make these checks pass or fail by chance. The test should only ever see the processes of its own run.

Today TheConnectorIsStartedOnceAndEndedByItsIdWhileADecoyRuns starts a decoy from scripts.script("xconector.sh") and expects modTessivane::ProcesoActivo to reject "conector.sh" while accepting "xconector.sh". It then starts the real connector from a script named "conector.sh" and checks that it is active. It also checks that the started record for it holds exactly the connector's pid followed by a newline, and that a second IniciarConector call does not start it again. ProcesoActivo searches all processes on the PC. So if another test binary runs this same test at the same time, its "conector.sh" makes the expectation that "conector.sh" is not yet active fail. Its process also muddies the other name checks.

I'll derive the names from ::getpid(), building "conector<pid>.sh" and prefixing "x" for the decoy. That gives each test process names no concurrent run uses. I could instead stop the test from asking ProcesoActivo and check only the pid, but the name lookup, and the prefix case in particular, is what the test exists to pin down, so the names have to change rather than the check. The decoy must keep being the longer name that contains the real one as a suffix, so "x" + name preserves the "a longer name is another program" case.

Every literal has to move to the computed name together: the decoy script, the started() lookups, all three ProcesoActivo calls and settingsFor. A comment should say why the names are per-run. scripts.script probably writes a file under the chosen name, so the helper should take arbitrary names. That still needs a look, as does whether <unistd.h> and <string> are already included.